StringList::lines() is moving to hand out a vector of string_view instead of a vector of std::string. The CSV export code in this file still expects std::string everywhere, so it no longer builds. The CSV output itself should stay exactly the same.

The export code assumes StringList::lines() yields std::string. The record method of the row writer takes a const std::string& line. The class keeps a reference member, notes_, typed as const std::vector<std::string>&. The sizing loop in collectionCsv binds each line as const std::string&. Once lines() returns std::vector<std::string_view>, none of these compile. If I kept const std::string& parameters instead, each call would need an explicit std::string copy, and that copying is what the view storage is meant to avoid. RecordNotes and the other helpers are being moved to take string_view anyway. So I change record to take std::string_view by value, retype notes_ as a reference to a vector of string_view, and make the loop variable a plain string_view.

splitRecord and appendCell are passed the line or its fields and probably need a check that they accept a view. The views point into the StringList's storage, so they are only valid while that storage lives. That holds because both lists stay untouched for the whole of collectionCsv, but the lifetime should be noted. A test should export a small collection with notes and check that the CSV matches byte for byte what it produced before.